The host service declarations have drifted apart. The SDK's application service interface names only its settings slot, while the host's test double implements a separate declaration whose settings slot returns a plain IUnknown. The framework header also declares its own type id registry with a different IID, a different method name and no text-to-object slot. Components built against the SDK therefore cannot reach the window, print, language or pre-release slots, or the registry's text slot. I want one SDK declaration with the known slots named and the application service's class id published, so the host, framework and test doubles share one vtable layout.

The SDK header declares IApplicationService as a long run of pure virtual Reserved3 through Reserved33, with GetSettings at slot 34. The old comment lists further known slots (10 window handles, 20 print service, 33 language, 51 and 57 pre-release), but nothing past 34 is declared. ITypeIdRegistry has GetShortId at 3, three Reserved methods, and CreateFromText at 7. Separately, the host's ApplicationService test double implements GetWindowObject, GetPrintService, GetLanguage, GetSettingsObject(IUnknown**), QueryPreReleaseNote and ShowPreReleaseNote against a different header. The framework header declares its own ITypeIdRegistry, with IID 5EA6E7E9-…, a single GetTypeId at slot 3, and no text slot.

So there are two layouts for each interface, and they disagree on names, on the settings out-type and, for the registry, on the IID. A caller that queries the framework with the SDK's IID_ITypeIdRegistry gets an interface the framework does not declare. I want the SDK header to be the only declaration. IApplicationService names every slot the comment already lists: GetWindowObject(HWND, IUnknown**) at 10, GetPrintService at 20, GetLanguage(WORD*) at 33, GetSettings(IHostSettings**) stays at 34, QueryPreReleaseNote(DWORD, DWORD*, DWORD*) at 51, where a non-zero suppress output means the user does not want pre-release notes, and ShowPreReleaseNote(DWORD, const char16_t*) at 57. I also publish the application's class id, 1B34673D-9147-4D80-9918-25F7578D1992, next to the IIDs.

I could keep writing pure virtual Reserved methods, but then every implementer has to stub dozens of them, and the host double overrides only the named six. The framework header already pulls in sdk/slots.h and uses SDK_UNUSED_SLOT, so I include that header here and use the macro for every unnamed position in both interfaces. That keeps the slot count visible, and probably spares implementers the stubs, though I should confirm what the macro expands to. The numbering is the real risk. Slots 3–9 sit before 10, 11–19 before 20, 21–32 before 33, 33 and 34 are adjacent, 35–50 sit before 51, and 52–56 before 57. One missing or doubled placeholder shifts every later method silently.

Other code follows. The host double switches its include to sdk/hostservices.h and renames GetSettingsObject to GetSettings with the IHostSettings** out-type. It still records a call and clears the output. The framework header drops its own IID and ITypeIdRegistry and includes hostservices.h. Framework renames GetTypeId to GetShortId and gains CreateFromText. For CreateFromText it logs the reserved value in hex, returns E_POINTER for a null out, clears out, returns E_POINTER for null text, and otherwise AddRefs the text and hands it back, since the host's text object is the string itself. The GetShortId log label stays "GetTypeId", which keeps existing call-log expectations intact. Any other user of the old registry IID or of GetTypeId needs a look.

The edge cases I care about are null out pointers on every getter and a reserved argument that callers should pass as 0 but the framework does not reject. The same GUID must still give the same id after the rename. Any QueryInterface table in the framework that listed the old registry IID must now answer the SDK one.

A test should call each named IApplicationService method through an SDK interface pointer on the host double and check that the call log records the matching method name. That pins the slot positions at 10, 20, 33, 34, 51 and 57. For the registry, it should query the framework with the SDK IID. GetShortId should return equal ids for equal GUIDs, and CreateFromText should return the same object with one added reference, with E_POINTER and a cleared out for a null text.